Appending a new row to a data table leaves it pending. Any later save, such as a tab switch, a column-title sort or some other post, then writes it as a real line even when the user typed nothing into it. Empty department lines and entries with a "-" subject pile up. A new row should count only once something is typed into it. A row holding only its defaults should be dropped, as moving off it already drops it.

Today the helpers named PostaPendiente, in their several copies, call Post on any table in Edicion or Insercion. DBGridTitleButtonClick does the same before it sorts. So an appended row holding only its defaults (DEPART, MARCA, N, ID) is written at once. Elsewhere a placeholder "." subject turns into "-" as the user moves along the row. The cause is that the post checks only the state and never asks whether the user changed anything. I will branch on Modified(): post when it is true, Cancel when it is false. That matches how leaving an untouched insert already behaves. I am not adding checks per field, because the defaults are set programmatically and probably do not mark the row modified, so a per-field check would add nothing.

Every PostaPendiente copy gets the same rule, and the title-click sort gets it too. Before sorting, that sort should call TerminaEdicion so the open cell's text reaches the row. It should also stop forcing the EDIFICIO column. The department test should pin down that after Append the row is in Insercion, is not Modified, and leaves RecordCount at 0. After ASIG is set to "MAT" and the row posted, RecordCount should be 1. The grid tests should check that an untyped row keeps "." and that typing into it brings back the "-".